In high quality the far land still switches to 4 x 4 cell blocks from FAR_COARSER_CELLS outward. Low quality hides that ring under fog, but high quality has no fog there. The coarse blocks show in the outlines of distant hills against the sky, and the code comment's claim that the horizon ring is as coarse anyway does not hold. High quality should keep the far land at 2 x 2 blocks all the way out. Low quality should keep its 4 x 4 blocks under the fog. The terrain tests should check both qualities and still show no cracks.

Today `build_far_land` fills `far_coarser` for every 4 x 4 block position from `far_block_coarser` alone, whatever the quality. So any block far enough out that has 2 x 2 or 4 x 4 blocks all along its sides becomes a single 4 x 4 block. The comment above the constants justifies this for both qualities: low quality's fog hides the land, and high quality's horizon ring is said to be just as coarse. The second half of that is wrong in practice. Without fog, a hill silhouette built from 4-cell spans looks visibly faceted, so the shortcut only pays off where fog covers it.

The smallest fix is to gate the decision at the one place it is made. I will make `far_coarser[...]` true only when `!hm_state.high` and `far_block_coarser(...)` both hold. An alternative the code suggests is a second, larger threshold for high quality, pushing FAR_COARSER_CELLS out. But the outer ring in high quality is exactly where silhouettes sit, so any 4 x 4 ring there would show for the same reason. Turning it off outright is clearer. The cost is more triangles in high quality's outer ring, which I accept in return for the silhouettes.

Crack-freedom should not suffer. With no 4 x 4 blocks, every far block borders either 2 x 2 blocks or cell-by-cell land, and the existing middle-vertex rule already handles those edges. In low quality nothing changes. I will also rewrite the comment so it says the 4 x 4 ring is a low-quality measure, explains why high quality skips it, and states the "blocks lie all along its sides" condition without the stale wording.

Edge cases matter mostly for houses. In high quality, a house cell that would have sat among 4 x 4 blocks now sits among 2 x 2 blocks. It should still make a hole with finer land around it, and the coverage test checks that.

The crack test, `FarLandCoversTheDiscWithoutCracks`, has to run in both qualities. I will loop over quality and the four camera offsets, call `scene_init(quality)` for each, and use a `SCOPED_TRACE` that names both values instead of appending `cam` to every expectation. Coverage, crack and misalignment counts must stay zero in both. The test must pin the behaviour itself: 2-length edges appear in both qualities, while 4-length edges appear if and only if the quality is low.

The house test, `HouseCellGivesNoLandAndOneBuildingCall`, probably runs in the fixture's default quality, which I take to be high. If so, its 4 x 4 case at window column 14 no longer tests a distinct block size, so I drop it. I move the 2 x 2 case from column 50 to column 30. That is about 98 cells from the camera, beyond FAR_COARSER_CELLS, so in high quality the house sits in a 2 x 2 block where low quality would have used a 4 x 4 one. That exercises the new gate directly. I should still check what quality the fixture sets up before relying on that.